Several simulator-backed test suites each carry their own copy of the same setup. Every copy re-points the OCI client at the simulator home, opens the loaded client library with dlopen, looks up vnsim_control, and calls it with a fixed 64 KiB reply buffer. The same is true of the helpers that wait for the DDL execution window to stop. Having all these copies makes every future change to the control interface, or to how the simulator is loaded, a multi-file edit that is easy to get out of step. I want one shared way to load the simulator and run control commands, and I want the tests to behave exactly as they do today.

Right now this fixture's LoadSimulator calls FinalizeOCI, SetOCIOracleHome with SIM_HOME_DIR, and InitOCI. It then uses dlopen with RTLD_NOLOAD on OCIDllName() and resolves vnsim_control with dlsym. It throws one message when the library isn't loaded and a different one when the symbol is missing. Control writes into a 65536-byte stack buffer and throws on a nonzero return. The locate, dbgrid, and code-assist tests repeat the same steps almost word for word. I'll move the loading and the call into a shared simcontrol header under access, using vn::test::LoadSimControl, SimControl, and the SimControlFn alias. That takes dlfcn out of every caller, and the reply buffer size then only has to be chosen in one place. LoadSimControl returns null on failure, so the two messages here become one. That's acceptable, because each caller only needs to know whether it got an entry point. SimControl hands back a std::string and reports the rc through an out-parameter, so each caller keeps its own failure policy: throwing here, EXPECT_EQ in gtest, qWarning in the QtTest suites.

The identical timer helpers, whenStopped and whenExecWindow, also move into the main fixture header as WhenExecWindowStopped, which needs fddlexec, QPushButton, and QTimer included there. No new test is needed. The existing suites should pass unchanged, and that shows the reply text, the rc, and the loading all still behave as before.